On a high-DPI screen the skinned window comes out at 96-DPI sizes. Its initial size, resize border, caption area, corner rounding and min/max track sizes are all given in the skin in 96-DPI units and are used as-is. They should follow the window's DPI, including when the window moves to a screen with a different DPI, so the window looks and behaves the same everywhere.

Today the window-attribute getters on the manager return the stored skin values directly: initSize_, sizeBox_, caption_, roundCorner_, minInfo_ and maxInfo_. Whoever reads them probably uses them for sizing, hit-testing the caption and sizing border, region rounding and min/max tracking, so at 144 or 192 DPI those come out too small. The manager now knows its DPI and has Scale overloads for LONG, RECT and SIZE. I keep the stored values at 96 DPI and scale them in the getters. Storing pre-scaled values would go stale whenever SetDpi changes the DPI.

Since Scale returns a new RECT, GetSizeBox and GetCaptionRect must return by value and not as const references. Callers that bind a reference probably still compile but need a look. The "size" attribute handler also has to use GetInitSize for clientSize_ and SetWindowPos. A test should show that after a DPI change the caption hit-test and the window size follow the new scale, and that going back to 96 DPI restores them.